The line reader treats only LF as a line end, with a CR just before it counted as part of the line end. Files that end their lines with a lone CR, such as classic Mac OS text and spreadsheets that still export "CSV (Macintosh)", are read as one long line. That line is then handed out in pieces and the records inside it are lost. The reader should accept a lone CR as a line end as well, alongside LF and CR LF. A CR LF that arrives split across two reads must still be seen as a single line end, not as two.

In `LineBlockReader::next()`, the normal path looks for the last '\n' in the buffered data and returns everything up to and including it as a `lines` piece. The long-line path finds the first '\n', strips a '\r' just before it into the line end, and otherwise gives out the data it holds. It holds back a trailing '\r' so that a CR LF split across reads is not broken. Because only '\n' ends a line, a CR-only file never yields a `lines` piece. The whole file falls into the long-line path, and its CRs end up inside the text.

I'll move both searches into small helpers so `next()` keeps its shape. `pastLastLineEnd` scans backward for the last '\n' or '\r' and returns the offset just past it. The catch is a '\r' at the very end of the buffer. It may be the first half of a CR LF whose LF is still unread, so it counts as a line end only when `ended_` is set or something follows it. Without that rule, a buffer boundary would turn one CR LF into a lone-CR line followed by an empty LF line. If the last byte is an unconfirmed CR, the scan keeps going back to the previous line end. The reader then fills more data and decides later.

`takeLongLinePart` searches forward with `find_first_of("\r\n")`. If the stop is a '\r' followed by '\n', the line end is two bytes; otherwise it is the single character. A '\r' at the very end of the data with input still to come is held back, the same rule as before but now expressed through `heldBack`. When nothing can be given, because the data is just that held CR, the helper returns `std::nullopt` and `next()` goes on to `fill()`. Returning an optional keeps the loop and the read-error path exactly where they are. At end of input, whatever remains goes out as the last part with an empty line end.

Splitting a `lines` piece into lines has to agree with these rules. The header comment, the `lineEnd` and `TextLine::end` docs, and the line splitting that `takeLine` does now all need to admit "\r" as a line end. Splitting should handle '\r' and '\n' together, taking CR LF as one end. The search can stay cheap for files whose lines all end the same way, by searching for each kind of line end once per stretch of text rather than once per line. Because the reader never leaves an unconfirmed CR at the end of a piece, the splitter can safely read a trailing '\r' as a lone-CR end.

Tests should cover several cases. A CR-only input should give the same lines as its LF twin, and mixed line ends in one file should each be read correctly. A CR LF split exactly at a read boundary should give a single "\r\n" end, in both the block path and the long-line path. A trailing lone CR at end of input should count as a line end. A long line ending in a lone CR should report "\r" as its `lineEnd`.